Batch modular inversion in this file still calls the portable helper directly instead of going through the key's own engine. The other operations are moving to the key's engine, so inversion here should also take whatever implementation the key carries. Results and refusal messages must stay the same.

Today `inverses` gathers each pair's subtrahend into `xs` and calls `invert_all_vartime(xs, pk.n_squared)` from the portable invert header. If that fails, it walks the pairs to find the first subtrahend not coprime with `pk.n` and refuses with that position. The modulus is passed explicitly, and the portable code path is fixed no matter which engine the key was built with. The combine code is being changed so it asks `pk.engine` for `lanes()` and `shifted_products` and no longer branches on `pk.table8`. Inversion should follow the same pattern.

I'll include the general engine header and call `pk.engine->invert_all(xs)`. The engine is tied to the key, so it probably knows n² itself. I still need to check that its contract matches the old one: it returns false on any non-invertible element and leaves `xs` holding the inverses on success. That matters because the fallback scan and the 1-based label in the refusal message depend on it. A test should cover two cases. With all-coprime inputs the inverses must match a reference mod n². With one bad subtrahend the refusal must name the right index.